The category dialog offers no pictures when a category is created or its properties are edited, so users cannot see which icon they are picking. The shelf and medium dialogs are getting picture choices drawn from the window's icon list. Category dialogs should show the same pictures, so that picking an icon works the same way everywhere.

Right now TCategoryCommands::NewCategory and EditProperties build a TCategoryDialog from the category, a name check and fWindow, and nothing else. The dialog has no access to the window's icon list, so it cannot draw any pictures. The shelf runner already gets its count and pictures from FolderIconSource(fHost.Shelves, fHost.Icons), and the media commands pass FolderIconSource(fList, fIcons) to their property dialog. I want the categories to use that same helper, as the shelf runner does in place of its own IconCount, which it is dropping.

The commands hold no icon list today, so the header gets a `const TQtShellInfo* fIcons` that defaults to null and a SetIcons setter. The icon list has to outlive the commands. While no window has called SetIcons, FolderIconSource receives null, and I expect it to return blank icons rather than crash. That case is worth checking. The TCategoryDialog constructor has to accept the new argument, and the window needs to call SetIcons, which still needs a look. A test should confirm that both the new and the edit dialogs get the list's icon count, and that a null icon list still lets the dialog open.